The benchmarks that drive the main window against a simulated pump each carry their own copy of the same setup and teardown. That setup starts the simulator on a pty, moves into a temporary directory, writes the port config, answers the startup dialog, and builds and shows the form. The teardown closes the port, stops the simulator, returns to the old directory and deletes the temporary one. The pump-search benchmark repeats all of this. It should share one common setup so the copies cannot drift apart and new window benchmarks are cheap to write.

Right now SearchRun owns a simulator pointer, a Session, the xMainForm pointer, and the temporary and previous working directories. Its constructor starts the simulator with start_pty. It then saves the cwd, does mkdtemp on a /tmp/vx_bench_XXXXXX template and chdirs into it. Next it writes CONFIG_FILE_NAME with the pty and BAUD, switches dialogs to scripted mode with a pushed "1" answer, and builds and shows the main window. The destructor undoes all of that. LoadTabRun in the CPU benchmark has the same code, with 4800 hard-coded as the baud. The only real difference between the two is the baud value.

I'm moving this into a shared WindowRun base in benchmarks/bench_window.h, with start_sim(scenario) and open_window(baud) steps. Both return false on failure, and the base destructor handles cleanup. I'm keeping two steps rather than one combined constructor because LoadTabRun has to snapshot the thread set before and after the simulator starts and before the window opens, so it can tell the simulator's threads apart. SearchRun just chains the two steps. Its early return on failure must leave ok false and still let the base destructor clean up partial state. So the base has to tolerate a null form, no open port, and empty dir and old_cwd strings, just as the current destructor does.

SearchRun keeps its 500 ms settle loop and its check of search_pumps_button, and it still reads form and sim through the base. The other benchmark also pulls its timing and /proc helpers into bench_util.h. I should run both benchmarks afterward to confirm they still start, produce results and leave no /tmp/vx_bench_* directories behind.